Controls today cannot be tied to a shared action. Each button or control has to get its caption, enabled state, hint and visibility, and its click behaviour, wired up by hand. Forms also ignore keyboard short cuts that actions define. We want any control to take an Action property, settable in code and from layouts, that the control follows and runs when clicked. The same command should then be defined once and reused everywhere.

At present TControl has no idea of actions. Click only calls OnClick when one is set, and otherwise does nothing. The published properties end at Cursor, so a layout has nowhere to store an action. I want TControl to hold a link object, owned through a unique_ptr so it dies with the control, and to expose Action and SetAction as a published property. The header needs only forward declarations of TBasicAction and TActionLink, and the implementation files pull in the action-list header. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where TActionLink is complete. I need to check that. Click keeps OnClick first and only falls back to the link's Execute, so existing handlers win. A virtual ActionChange with a CheckDefaults flag lets the link push caption, enabled state, hint and visibility into the control. While the control is loading from a layout, it only overwrites values that are still at their defaults. Checkable controls can override it to follow Checked as well.

Other pieces have to move together. RegisterControlClasses has to register the action classes before TControl publishes Action. Forms need IsShortCut, called from CNKeyDown before dialog-key handling, so action short cuts fire. That relies on new short-cut helpers. Tests should pin down a few cases. OnClick must suppress the action. A click with no OnClick must execute the action. Changes to the action must propagate to the control. Loading a layout must not clobber an explicitly stored caption. A short cut must run its action and consume the key.